Received RTP datagrams that set the extension or padding bit are accepted today, but their payload is still taken to start at byte 12 and run to the end of the datagram. Extension words and padding bytes therefore reach the session as audio, and an extension or padding count that points past the datagram goes unnoticed. The receive side should skip any extension header, leave off any padding, tell callers where the payload really starts, and refuse datagrams whose extension or padding runs past the end, each with its own log text. The fuzz target should check all of this.

The parse check in this fuzz target runs four receive checks in the socket's order: length under 12, wrong source, version not 2, and a nonzero CSRC count. Anything that passes them counts as accepted, and the check then requires `payloadLength == size - 12`. The build and transmit checks parse their own datagrams back and read the audio at `datagram.data() + RTP_HEADER_SIZE`. The socket, the benchmark and the unit tests also hand on `datagram + RTP_HEADER_SIZE`. The extension bit (0x10) and the padding bit (0x20) of the first byte are never looked at, so a datagram carrying either one passes its extension words, or its trailing pad bytes, to the decoder as samples.

The payload no longer has a fixed start once an extension header is honoured, so a larger `payloadLength` alone cannot describe it. I'll have `ParseRtpDatagram` report the start through a new `size_t& payloadOffset` out-parameter, and callers will index by it instead of by `RTP_HEADER_SIZE`. The other way would be for each caller to walk the extension itself, which repeats the bounds logic in the socket, the benchmark and the tests, and lets them drift apart. With the out-parameter, the parser stays the one place that knows the layout.

The model in `CheckParse` follows that layout. If the extension bit is set and the first four checks pass, fewer than 16 bytes means `ExtensionPastEnd`. Otherwise bytes 14 and 15, read big-endian, give a count of 32-bit words, and the payload starts at 16 plus four times that count. An offset beyond `size` is also `ExtensionPastEnd`. Padding is judged next, against whatever is left after the extension: if the bit is set and that remainder is zero, or the last byte exceeds it, the answer is `PaddingPastEnd`. Otherwise the last byte is taken off the length. Measuring padding against the remainder means it can never eat into the extension. A pad count of zero passes the model with the length unchanged, so the parser has to agree on that. The order matters: CSRC comes before extension, and extension before padding, and the expected check follows that sequence.

On a refusal, the header must stay at its marked values and `payloadOffset` must keep a sentinel (0xABCD), so that no caller can act on a half-filled result. On acceptance, the offset and length must equal the model's values, and `payloadOffset + payloadLength <= size` must hold. That bound is what keeps a caller from reading past the bytes the parser was given. The two new enum values also need their texts in `ExpectedText`, "RtpSocket RTP_EXTENSION past the end" and "RtpSocket RTP_PADDING past the end", so that the text comparison covers them.

The send side sets neither bit, so its datagrams must parse back with the payload at 12. The build check will assert that. The transmit check will build its `RtpPacket` from `datagram.data() + offset`, which also exercises the value the socket will now use. The header comment in this file grows to say that the payload sits past any extension and short of any padding.

Beyond this file, the header's declaration and doc comment change, and so does the enum. `RTPSocket::OnReceive`, the benchmark's `Receive` and the unit tests all pass the new argument and use the offset. The unit table cases that expected 0x90, 0xA0 and 0xB0 with bare 12-byte datagrams to be accepted no longer hold; they need replacing with cases that give real extension and padding tails. The tests should fix in place the two new texts, the CSRC-before-extension order, and the offset and length for an empty extension, a multi-word extension, and padding that does and does not fit.